Several page test fixtures each carry their own identical copy of the "unit sets a value and the page shows it" helper, which invites drift. Separately, the Pelka cabinet-cover check can pass without the page reacting at all. The tests should share one helper and prove the cover toggles both ways.

Today PelkaPage, PelkaArcadePage and StorePage each define their own unitSets, with the same body: call emulated->setParameter(row, value, true), then runMessageLoopUntil(shown). Three copies of one idea will drift, so I want a single definition, probably on the shared fixture base that already provides emulated and runMessageLoopUntil. The per-fixture copies then go, and the existing calls such as p.unitSets(...) keep working unchanged as long as the shared one keeps the same name and signature. The other fixtures that use it need a look to confirm they all inherit from that base.

While in the Pelka test I see a weak assertion: row 6 is only ever set to 0, with the expectation that cabinetColumnCover is visible. If the cover starts visible, that passes without the page doing anything. I set row 6 to 1 first and wait for the cover to be hidden, then set it back to 0 and wait for it to show. That pins down both transitions arriving through the poll.